The code does not build with every compiler and standard library we target. When a custom character rule is applied, the tables are built from callbacks that some toolchains reject. It should compile everywhere, and the resulting character classification must stay exactly the same.

When a rule is applied, `UzyjReguly` takes a local reference `r` to `gRegula` and passes `MakeTables` two lambdas that capture it: one marks a byte as erroneous when `bledny[b]` is set and `zabroniony[b]` is not, the other marks forbidden bytes. The `refused` flag is the OR of all `zabroniony` entries. `MakeTables` probably wants plain callables with no captures, for example function pointers, so the capturing lambdas are what breaks the build. I still need to check its signature. `gRegula` is a global, so the lambdas can name it directly with an empty capture list. Then they work wherever a captureless function is expected, and there is no need for a wrapper type or a template.

Nothing changes in behaviour. Whether the predicates run at once or later, they read the same global object the reference pointed to, and `refused` is computed the same way. A test should apply a rule where some bytes are only bad, some only forbidden, and some both. It should check that the overlapping bytes are classed as forbidden and not as erroneous, that `refused` is set, and that a rule with nothing forbidden leaves it clear.